Several test sources have drifted from the formatting the rest of the code base follows. Includes are out of order (the standard `<mutex>` header sits in the middle of the Qt headers), long expressions break after operators instead of before them, continuation lines use a shallower indent, and constructor initializer lists, short lambdas and long argument lists are wrapped by hand in inconsistent ways. Running the formatter over these tests should produce no changes. Behaviour and test coverage must stay exactly as they are, so reviews only show real edits.

The file I'm touching is a test for the file system layer. It builds fixture GUIDs through `fixed`, writes asset meta text through `assetMeta`, and counts console warnings in `WarningCounter` through a callback guarded by a `std::mutex`. None of that logic is wrong. The problem is purely layout. `<mutex>` is placed between `<QFileInfo>` and `<QTemporaryDir>`, which breaks a plain sorted include block. Long concatenations break after the `+`, so the operator sits at the end of a line. The lambda passed to `Console::addOutputCallback` is indented by four rather than the deeper continuation indent. The same patterns show up in the other test files: a console test, a log test, and engine and logic tests with their own `Recorder` and `LogCapture` helpers.

The cause is probably that these tests were written by hand, or with a different style, and never run through the project's formatter. I want one consistent rule set. Includes are sorted case-sensitively, so `<mutex>` lands after `<QtConcurrent>` and `<QThread>`. Long expressions break before binary operators, including `=` and `+`. Continuation lines get an eight-column indent. Constructor initializers go one per line with a leading comma. Empty constructor bodies collapse to `{}`. A lambda that fits on one line, like the `multi` command that just calls `Console::print`, stays on one line. A multi-statement lambda, like the fatal hook, gets proper braces and one statement per line. A braced argument list that does not fit, like the engine start arguments, goes one element per line instead of being bin-packed.

I could tweak the formatter settings to accept the current layout. That would bless a style the rest of the code doesn't use, and it wouldn't give a single answer for the hand-wrapped cases anyway. Reformatting the tests to match is the smaller, predictable move. I'll apply the formatter rather than hand-edit, so the result is reproducible and stays stable on the next run.

The edge cases are string literals and ordering. Every split concatenation in `fixed`, `assetMeta`, the `guids.db` JSON and the runtime meta must keep exactly the same pieces in the same order. Only the break points and indentation may move, or the fixtures would change meaning. Moving `<mutex>` is harmless because it is a standard header with no ordering dependency on Qt. Lambda bodies keep their locking and statements unchanged.

Nothing outside the tests needs to change. The check is that every test still builds and passes unchanged, and that a second formatter run over these files produces no further edits. The GUID fixtures and written meta bytes must be identical to before.